Running an external program such as ffprobe can hang our tool indefinitely. On Windows, and under Wine in particular, the run does not return after the program exits if some process it started still holds its output pipe. Wine's desktop process is one example. A program that never answers also blocks the run forever, because there is no time limit. We want a run to end once the program itself has ended, with all of its output delivered. We also want a run to be bounded by a time limit, and the result to report that the limit was hit so callers can explain the failure.

Today the Windows runChild creates both pipes with the default buffer size. It reads standard output with blocking ReadFile calls on the calling thread until the pipe reports its end, and reads standard error the same way on a second thread. When a stop flag is given, a watcher thread polls it every 100 ms and calls TerminateProcess. Only after both reads finish does it wait for the process without a timeout. Everything therefore depends on every writing end of the pipes being closed.

That dependency is the cause of the hang. The writing ends are inheritable, so anything the program launches gets copies of them. Under Wine this includes processes Wine starts for the program, such as its desktop. The blocking reads then last as long as those processes live, long after the program itself has exited. The stop watcher does not help either: it stops polling once the program ends, and terminating the program does not close a grandchild's handles. There is also no time bound at all, so an ffprobe stuck on a bad file holds the caller forever.

I want the end of the run to be the end of the program, not the end of the pipes. I considered keeping the threads and cancelling the blocked reads with CancelSynchronousIo once the process handle signals, but that leaves three threads coordinating through shared state. Instead I'm folding everything into one loop. Each turn drains whatever PeekNamedPipe says is available on each pipe, never blocking, then checks the stop flag and the new limit, then waits on the process. That wait is 15 ms when both pipes were quiet and zero when either had data. Once the wait reports the end, the loop drains one last time and breaks.

That last drain has to be complete. Once the process has ended its output is fixed, but each drain takes at most 16 reads of up to 16384 bytes. That cap exists so a stop or a limit is seen even when the program writes heavily. I'm setting the pipe size to 65536 so that what a pipe can hold stays probably well under what one drain can take. A failed peek or a zero read marks that pipe closed, so a pipe whose writers are all gone is never peeked again. Stop and timeout are exclusive, so only the first cause is recorded and TerminateProcess is called once. A limit of zero means no limit. The thread header goes, and chrono comes in.

Elsewhere, ChildResult needs a timedOut field and the declaration needs the limit parameter, probably defaulting to zero so existing callers keep their behaviour. The POSIX version gets the same shape: non-blocking descriptors, waitpid with WNOHANG, and the existing SIGTERM then SIGKILL escalation reused for the limit. probeFile passes a 60-second limit, treats a timed-out run as unreadable with its own message, and ffprobeAtHand uses the same limit.

Tests should pin down four things. A child that starts a long-lived background process inheriting its output still returns promptly with the child's exit code. A child sleeping past a short limit comes back with timedOut set and stopped unset. Output much larger than the pipe buffer arrives whole and in order. Setting the stop flag mid-run still ends it with stopped set.